Opening a damaged document whose stored children loop back to an ancestor crashes the application: listing an object's descendants keeps going round the loop until the stack overflows. Fuzzing found this through `pagehost notes`. Listing descendants should always finish, even on such a file, and name each reachable object exactly once. A good, acyclic hierarchy should still be listed exactly as it is today.

Right now GetDescendants appends the boss's own UID when includeSelf is set. It then recurses into each child's IHierarchy with includeSelf true. Nothing records what has already been visited, so a child list that points back at an ancestor recurses forever and overflows the stack. I could stop only the infinite case by passing a visited set down the recursion. That still uses the call stack, though, and a long but acyclic chain in a damaged file could exhaust it the same way. So I'll walk the tree with an explicit stack of (IHierarchy, next child index) pairs instead. An unordered_set seeded with self will skip anything already listed. Each child is appended when it is entered, before its own children, which keeps the current pre-order. That keeps the output identical for well-formed trees.

Self goes into the seen set even when includeSelf is false, so a loop back to the root never lists it. A child that has no IHierarchy is marked as seen but not appended. That is no change: the old code dropped it too. A test should take a spread's descendant list, then make the spread a child of one of its own items. Listing again must give exactly the same UIDs. The spread's page-bounds walk has a similar loop and probably needs its own guard.